Two test files each carry an identical hand-written loop that copies every committed fixture font into the font folder. In that loop the BDF fixture goes in under a renamed .ttf name, spelled with an ad-hoc "source:target" syntax. The copies can drift apart when a fixture is added or renamed. The set of fixture fonts should be defined once in the shared test environment, so every test that needs "all fixtures" gets the same files the same way.

Right now fixture_paths loops over seven names, from "collection.ttc" to "variable.ttf". When a name contains a colon, it splits the name with string_view and calls env.add_fixture(source, target); otherwise it calls add_fixture(name). That is how latin1_family.bdf lands as faceless.ttf, a file the listing takes but in which no face can be read. The lifecycle test does the same thing through its own add helper. I'm moving this into a CatalogueEnv method, add_every_font_fixture, which returns the paths in order. The colon parsing and the comment about the faceless file then live in one place. I could have added a helper that takes a list of names instead, but every caller wants the full set, so a no-argument method is clearer.

With the loop gone, the string_view include is no longer needed in either file. The other file also moves faces_of into the shared testing namespace, which the helper's header probably now declares. fixture_paths still appends missing.ttf and notes.txt after the fixtures. Tests should confirm that the returned paths still include faceless.ttf, and that it yields no faces.